When several copies of the app run at once, they all share one settings store, and at exit each copy writes every value it holds. So whichever copy quits last overwrites settings another copy changed in the meantime. It also drops that copy's recent-file history entries and loses the diary counters and monthly writing statistics the other copy added. The wanted behaviour: a copy writes only the settings it actually changed, or ones the store lacks. Counters and monthly statistics add this copy's increment to what the store holds at exit. The file history merges this copy's new entries with the stored ones.

Today every field in appSetFields gets the same treatment at exit: SaveRule::Member, which writes the member's current value. The one exception is WriteLastMonth, which stamps the month of today. The three file-history entries, LoadLog, LoadLog1 and LoadLog2, are plain appText fields with LoadRule::Always. InsertDiaryTime is a bare NumberText field. The four WriteDiary statistics go through statistic() with the default save rule. Nothing at save time looks at what the store holds, so the last copy to exit wins for every value.

The cause is that the field table records only how to load a value, not how it should be merged on save. I want the save rule to say what kind of value each field is. I'm replacing Member with Changed as the default. A Changed field is written only when this copy changed it, or when the store lacks it. A value that only the start-up defaults pass filled in is written only if the store still holds what this copy loaded. InsertDiaryTime becomes a Counter. WriteDiaryTime and WriteDiaryLines become MonthCounter, and their "L" siblings become LastMonthCounter, so a month rollover done by this copy is applied to the stored numbers rather than overwriting them. The history slots get a History rule, which puts this copy's new entries first and then the stored ones.

In the field table I'm adding a small history() helper beside appText(), so the three LoadLog lines read as what they are. statistic() loses its defaulted save parameter, so every statistic has to name its rule explicitly. A forgotten rule then fails to compile instead of silently becoming Changed. I considered detecting the kind of field by name inside the save routine. Keeping it as data in the table is clearer, and the save loop can simply switch on field.save.

The merge code needs to find the stored name of a history slot, for example that FileHistory1 is "LoadLog", just as the statistics code already looks up number members. So I'm adding a storedName overload taking a QString AppSet member, which searches field.text the way the existing overload searches field.number. The history merge in the document code probably uses it to read the stored list.

Elsewhere, saveFields now needs the registry, the records as this copy loaded them, and the records after the defaults pass. SaveSettings therefore takes a LoadedSettings, and every caller and test needs updating. Edge cases: a store holding a value as the wrong type counts as lacking it, so it gets rewritten. A History slot is written whenever its merged text differs from the stored string. The counter rules are always written, with their merging done before saveFields. Flag strings compare by their text form.

Tests should pin down several things. A copy that did not touch a setting leaves another copy's newer value alone. A setting changed in this run is written. A value missing from the store is written. Counters from two copies add up. A month rollover in one copy moves the stored month counters into the last-month counters without losing the other copy's counts. The history keeps both copies' entries, with this copy's new ones first.